Converting a FLAC file to WAV loads more metadata than the WAV needs. Every metadata block, including every later picture, is held just to carry a few comment fields and one cover. Large or many-picture files cost needless memory. Only the comments and the first picture should be read.

Right now transfer_tags_to_wav builds a FlacMetadata from the input. By its header comment, that holds the file's metadata blocks as a libFLAC chain. It then asks it for comment_values per Vorbis name and for first_picture. Loading the chain means every block is read, pictures after the first included, though only the comments and one cover end up in the WAV. I'm switching to read_flac_tags. It walks the blocks with a simple iterator and loads only the first Vorbis comment block and the first picture. Everything else is passed over by its header. FlacTags keeps the raw "NAME=value" strings, and values() matches names with letter case ignored, as the lookup here expects.

Once the wanted values are copied into metadata, I clear flac.comments. I move the picture out rather than copying it, so the comment strings are freed and the cover bytes exist only once while the WAV is written. The native reader returns nullopt for Ogg FLAC. Since FlacMetadata reads Ogg FLAC, read_flac_tags probably needs a fallback there, and I should check that. Tests should cover several pictures (the first is taken), case-insensitive names, a file with no comment block, and Ogg FLAC input.